The waveform test sources don't follow the project's code style. Function and TEST bodies open their braces on a line of their own, one-statement `if` and `for` bodies sit on separate lines, calls that take lambdas are laid out by hand, and includes are not in sorted order. A formatting pass over these files would rewrite them, so any real change to a test gets buried under whitespace churn. The tests should look exactly as the formatter would leave them, with their behaviour and every expectation unchanged.

Right now the test file for YWaveFileStimulus uses Allman-style braces. That applies to the helpers `Load` and `WriteWave` in the anonymous namespace and to every TEST block. Short guards are split across two lines, such as the early `return false` after `SetFormat` and the `peak = i` update in the peak search. The two `Play` calls in `OneChannelAnalysisIsTheDevicesResponse` are each written on a single line with the lambda inline. The sibling tests for multitone, IMD, amplitude sweep, pulse and shaped burst have the same habits. The pulse test also lists "WaveformTestSupport.h" before the "Waveform/..." headers.

Nothing is broken at runtime. These files were probably written before the formatting rules were applied to the test tree, so they drifted from the style. The cost is noise: each edit picks up unrelated reformatting, and reviewers have to separate real changes from layout.

I will let the formatter rewrite the files rather than edit them by hand. Its output is the target the style rules define, and matching it by eye would be fragile. That means accepting its layouts even where they look slightly odd. The clearest case is the `Play(` calls with a lambda argument, which get broken right after the opening parenthesis so the arguments start on the next line. I could fence those calls off from formatting or restructure them by hand, for example by pulling the lambda into a named local. I won't. Either choice brings back hand-maintained layout, and the next formatting run would disagree with it. The same applies where the formatter joins a short loop onto one line, as in the IMD `amplitude` lambda or `for (double v : silent) EXPECT_EQ(v, 0.0);`. It also applies where it wraps an over-long `EXPECT_NEAR` by moving the streamed message onto a continuation line.

The main thing to watch is that only whitespace and line breaks change. No token may be added, dropped or reordered, except that one include moves in the pulse test. That move matters because it changes the order in which headers are seen. "Waveform/YSin2.h" and "Waveform/YSpike.h" will now come before "WaveformTestSupport.h". This is fine only if each header brings in what it needs. That is probably true, but I still need to check that nothing relied on the old order. Unbraced one-line `if` bodies inside an unbraced `for`, as in the tap search in `ExpectTaps`, have to keep the same nesting. Putting them on one line doesn't change which statement belongs to which loop. I'll still read those spots after the rewrite.

This can't be limited to the wave-file test. Every test file in the same directory should get the same pass, so the whole tree agrees with the style and no later change has to carry the rest of the cleanup. I'll run the formatter over all of them in one go. I won't touch the numbers in the expectations, such as the 0.830807 scale, the 0.01 tolerances and the 4096 response size. The test names stay the same so existing filters and reports keep working.

For checking, the existing tests are the safety net. They should build and pass with no change to any expectation, since the meaning of the code is meant to stay the same. The other check is that the formatter, run again in check-only mode over these files, reports nothing to change. That fixed point is the real guarantee the work is done. It also keeps the files stable, so later edits stay clean.